The collector's command line now takes fleet commands: --site-add, --site-remove, --site-list, --site-import, --due and --version. The fuzz harness for the command line does not know about them yet. It says nothing about what the parser may hand back for a site or a due run, and the new outcomes are not handled in its switch at all. Whatever the parser accepts for these commands should be checked as strictly as imports and history exports already are. That way a bad site name, address, interval, phone, port or lease cannot slip through unnoticed.

The fuzzer parses arbitrary input and switches on the outcome. Today it checks that an Error carries a reason, that an Import has paths, and that a HistoryCsv request is in range through checkHistoryCsv. Help and ListPorts need nothing. The Outcome enum now also has SiteAdd, SiteRemove, SiteList, SiteImport, Due and Version. The switch does not handle those values, so it probably warns or fails to build under the project's warning settings. Worse, the new options go unchecked.

I add two checks that restate the parser's contract from the outside, using its own public bounds instead of copying numbers. checkSite requires a name that CollectCommandLine::isSiteName accepts, since the name becomes a folder. It also requires a bus address within MinBusAddress..MaxBusAddress and everyHours within FleetSite's MinEveryHours..MaxEveryHours. For a modem site (byModem), the phone must be made only of dial characters: digits, *, #, comma, plus, parentheses, the dial modifiers W, P, T, !, @, semicolon and hyphen. Otherwise the port must lie in MinPort..MaxPort. checkDue requires at least one direct port or modem, every listed port within the port range, and leaseSeconds within MinLeaseSeconds..MaxLeaseSeconds. SiteRemove only needs a valid name.

SiteList, SiteImport and Version fall through with Help and ListPorts. They carry nothing worth asserting here beyond what parsing already did, and the import file's contents are read elsewhere. The unit tests cover the specific refusals: a slash or leading dot in a name, both a port and a phone, a tone flag without a phone, letters in a phone, a missing bus address, an interval of zero, and a due run with no ports, an overlapping port, COM0 or a zero lease. Because the fuzzer checks the invariants on every accepted line, any parser path that lets an out-of-range value through shows up as a crash with the check's label.